With FlatMenu on, the XP styler flattens a menu's items, but every pop-up window (a menu bar's drop-downs, sub-menus and pop-up menus) still gets the platform style's own raised border. The result mixes the flat XP look with a native frame. The styler should also draw these windows' borders flat: a thin frame in the flat-menu border colour with a shadow on the right and bottom. When the styler is uninstalled, or FlatMenu is off, the style's normal frame should come back.

Today the styler only takes over OnDrawItem and OnMeasureItem per item and calls SetOwnerDraw on the menu. It never touches the pop-up window itself, so the frame comes from the Qt style. On the menu side I am adding an OnDrawPopupFrame event and a PopupFrameWidth, which the owner-draw proxy style reads for PM_MenuPanelWidth and PE_FrameMenu. That lets the styler hook in per menu, not through a global style override. In the header I need a kPopupFrameWidth of 3, one pixel of frame plus two of shadow, and a DrawPopupFrame method. I also need an ownMenus_ set so that uninstalling clears the event and resets the width to 0 only on menus the styler set up. Notification must erase dead menus from that set as well.

DrawPopupFrame returns false when flatMenu_ is off, at design time, or when the rect is smaller than twice the frame width. False lets the style draw its own frame. The handler captures alive_ as well as this, so a call after the styler is gone does nothing. The border strips between the frame and the items get the text-area and icon-strip colours so they blend with the items. Tests should check several things: the panel width is 3 while the styler is installed and 0 after it is uninstalled; no frame is drawn with FlatMenu off; and the shadow pixels sit at the right and bottom edges.